The simulated receiver cannot act out two things a real update meets. A request can get lost and never be answered, and the receiver goes quiet while it reprograms itself. Without these, the update dialog's waiting and recovery can't be tested or pictured against the simulator. Programming should also accept the unlock sequence that the simulator's own test firmware uses.

Today `parseInput` drops a frame only for the silent-from-command and silent-from-request faults. Every other complete frame with the expected payload length goes to `handle`. For `kStartProgramming`, `handle` compares the payload with the protocol's unlock sequence, counts the start, and formats the logs. Nothing models a single request vanishing or the dead time after programming starts. I'm adding `lostRequest` to `SimFaults` and `reprogrammingTime` to `Scenario`, and the receiver has to honour both. The start check will use the test firmware's sequence, since the link now takes the sequence as an argument.

I'll put the new skip in `parseInput` right after the silent checks and before `expectedPayload`. A lost request is then neither carried out nor answered, which matches the fault's comment. An unset optional never equals a code, so the default changes nothing. `handle` sets `reprogrammedAtMs_` to `nowMs()` plus the reprogramming time. With the default of zero, the strict less-than comparison skips nothing. The member probably needs to start at zero. The existing test should start programming with the explicit sequence. Tests should also pin down that a lost command gets no reply, and that requests are ignored until the reprogramming time has passed.